Clicking plus in the wing panel index continues the last wing panel, so the new panel's root sits at the last panel's tip. When that tip lies far enough out, the new root can land beyond what a project file can hold, leaving a plane that cannot be saved. Typed values are already held to this bound, but the plus button should be too. It should add no panel in that case and warn the user, using the same beyond-the-limit wording as other refusals. Within the bound, plus should keep working as before.

The file-bound tests already cover typed, imported and read values, and a typed overall span that would push the panel's span past the bound. The wing panel's plus button is a separate path. It creates a new panel whose pos1 is the previous panel's tip, which comes from PosB plus PosE. Nothing typed is out of range there: each box may hold 9e11 on its own, but their sum of 1.8e12 is beyond the bound. So the bound has to be checked when plus is pressed. Refusing a typed value can't catch it.

I want plus to refuse rather than clamp the root. A clamped root would no longer match the last tip, and continuity is the whole point of plus. A button has no box whose tooltip could carry "Not applied: …" the way typed values do, so the refusal should go through a warning dialog. The editor test support already records warnings in ScriptedDialogs. The message should end with the same kBeyondFileLimit text as every other refusal. The plus handler in the wing panel code still needs this check before it adds a panel. I also need to look at whether other surfaces share that handler.

For the test, several places want kBeyondFileLimit as a QString. Right now this test builds it inline with fromLatin1, and so does beyondProjectFileRemark. I'll pull that into a beyondFileLimit() function declared beside beyondProjectFileRemark in length_text.h. The remark can then be built from it, and the test can use it for kBeyond. That means the test includes length_text.h, and it appears not to need value_reader.h any more. It also needs QPushButton so it can click wing.index.plus with QTest.

Both the existing span test and the new one open the editor, settle it and switch to the wing tab. I'll collect that setup in a small WingTab struct whose members initialise in declaration order: editor, then main from startSettled, then plane, then wing. The wing member switches the tab before taking the panel reference. Activation stays in each test body so it can still be an ASSERT.

The test should pin down several things. Type 9e11 into both PosB and PosE and click plus. nbWings should stay 1, exactly one warning should be recorded, that warning should contain kBeyond, and projectFileCanHold should still be true. Then lower PosE to 1e11 so the next root is 1e12 and click again. This time a second panel should appear with pos1 exactly 1e12, and no further warning should be added. That checks a root exactly at the bound is accepted, which matches the existing span test, where 1e12 is held as valid.